While nothing is playing, the process keeps audio running in the background. With the silent driver, the mixer still wakes often. The workaround of holding the device lock depends on guessing which device SDL_mixer opened. I want playback to release the device when everything falls silent and reopen it on the next sound. It should use a larger buffer and keep one fixed sample format, so audio decoded for one opening stays valid for the next.

This table forwards SDL and SDL_mixer calls through MORVIK_FORWARD, each with a fallback value. Today it exposes SDL_GetAudioDeviceStatus, SDL_LockAudioDevice and SDL_UnlockAudioDevice. The device code uses them to find "the" open device by scanning ids 2 to 63 and to park the silent driver's mixing thread on the lock. Opening goes through Mix_OpenAudio(frequency, format, channels, chunksize), which offers no way to pin the format. The device code is moving to a different model. It closes the device once silence sets in, on a background closer thread, and reopens with 4096 frames. Once that happens, the three device-lock forwards have no callers. I'm dropping them so the shim stops carrying and resolving symbols nothing uses. I'll grep the project to confirm nothing else calls them.

For opening, I'm forwarding Mix_OpenAudioDevice with its six parameters: frequency, format, channels, chunksize, device and allowed_changes. The caller will pass a null device and zero allowed changes, so SDL converts for the card and our decoded chunks never need redoing. Keeping Mix_OpenAudio alongside it would invite a path that lets the format drift. The fallback stays -1, as before, so a missing or failing symbol still reads as "open failed." The caller then moves on to its next driver or to silence. A test should check that all six arguments reach the library in order and that the -1 fallback appears when the symbol is absent.